The customer, goods, staff and supplier edit dialogs each keep their own copy of the save bookkeeping: whether a record was saved, the last saved id, photo saving, and the one-time "closed after save" announcement. They should share one implementation so the four editors stay consistent and don't drift apart.

Right now CustomerEditWindow carries saved_, savedId_ and announced_. savedAs sets the first two and saves the photo. done() emits closedAfterSave once, guarded by announced_. The goods, staff and supplier editors repeat the same three fields and the same steps almost line for line. The only differences are where the id comes from, such as lastInsertId, the id field or staffId_. Staff also declares its fields in a different order. A fix to one copy could easily miss the others.

I'll move this into a small helper in lists, next to SexButtons. It records a save together with its photo, tracks the last id, and hands out the announcement only once. Each editor holds one instance. CustomerEditSaved and lastSavedId become thin forwards to it, so callers keep the same names.

I'm not putting this in a common base dialog, because the four editors share little else besides mode_ and saveKey_. The rules to keep are:
- A saved record always gets its photo stored under that id.
- closedAfterSave fires only when something was saved, and at most once even if done() runs twice.
- In add-another flows, lastId reflects the most recent save.

A test should check all three rules.